Making an xlsx report is fragile in two ways. When memory runs out, libxlsxwriter may print that it failed and then crash, and it takes the whole run down with it. A run killed while it writes a workbook leaves its vdwcoex-XXXXXX scratch folder behind in the temporary folder, and nothing ever removes it. I want a memory shortage, whether at load time or while writing, to be reported as out of memory. I want a crash in the library reported as a failure and not to kill the run. I want scratch folders cleaned up when a run ends by a signal, and leftovers from killed runs removed later. When the library cannot be loaded, the user should see the loader's reason.

Today make_workbook creates a folder with mkdtemp under TMPDIR or /tmp. It calls libxlsxwriter in the same process and reads the file back. It only removes the file and folder on the normal path. If the library dies partway, because it hits a malloc failure it reports and then a crash, the run is gone and no message is given. A signal that ends the run leaves the folder too, because only the run's own files are tracked for the handler. workbook_available gives a plain yes or no and drops dlerror's text. That means "no library" and "no memory to map it" look the same.

The clean way to survive a crash in code I don't control is to run it in a forked child and read the exit status. I'll reserve statuses: 0 for made, 3 for out of memory, and 16 plus the lxw_error code for library errors, so the parent can still get the library's strerror text. In the child I set a new_handler that exits with the out-of-memory status. I treat LXW_ERROR_MEMORY_MALLOC_FAILED, or errno being ENOMEM after workbook_close, as out of memory, since zip failures from lack of memory come back as zip errors. The child's stderr goes down a pipe. If its text contains "Memory allocation failed", that also counts as ENOMEM even when the child then died of a signal. Any other signal death is reported with strsignal. Trying to catch SIGSEGV in-process instead would be neither reliable nor honest.

The child must not run the parent's signal handlers, so it resets them to the default. On Linux it asks for SIGKILL on parent death, then checks getppid against the parent's pid to close the race where the parent has already gone. The parent tracks the child's pid so its handler can kill and reap it. Here lies a subtle race: if the handler waits on a pid that was already reaped, it could hang or hit a reused pid. So I wait with WNOWAIT first, and only then, with signals held, untrack the child and reap it. Unlinking, untracking and rmdir are likewise done under HeldSignals. The platform layer needs the async-signal-safe remove_folder_in_handler and end_child_in_handler, and the temporaries code needs track_folder and track_child.

Runs that die by SIGKILL still leave folders. So each run holds an exclusive flock on its scratch folder. Before making a new one, a run tries a non-blocking exclusive lock on the temporary folder itself and sweeps entries that match the prefix plus six alphanumerics. It only touches directories owned by the effective uid, opened without following symlinks, that it can lock at once. For each, it unlinks the contents and removes the folder. Creation takes a shared lock on the temporary folder, so a sweeper never sees a new folder before it is claimed. The sweep never blocks, so a busy peer just means skipping cleanup this time.

workbook_writer replaces workbook_available and returns 0, ENOENT, ENOMEM or ENOSYS. It carries the dlerror text and classifies "failed to map segment" or "allocate memory" as ENOMEM. act then prints out_of_memory and exits 1 for ENOMEM, or no_workbook(why) and exits 2 otherwise. render maps ENOMEM to out_of_memory, and the header comments describe the new contract.

Tests should cover these cases. A normal workbook comes out byte-identical and leaves no scratch folder. A child forced to exit 3, or crashing after printing the memory message, yields ENOMEM. A stale, unlocked vdwcoex-XXXXXX folder with files is removed, while one locked by a live holder, a non-matching name, or a symlink is left alone. A SIGTERM during writing leaves nothing behind and no child running.